The sheet header, signatures, title and a few selection targets are placed by hard-coded A1 strings spread through the drawing code, such as "C2:K2", "O4:P4", "R4:S4", "Q4:R5", "U4:V5", "Rows 4:6" and a week-ending formula that names R4C18. The sheet geometry already knows that the week dates move right when six or seven days widen the header. The literals do not, so the layout is described in two places that can disagree. Every one of these positions should come from the geometry, so that widening is applied the same way everywhere.

Today SheetGeometry describes the grid carefully: shift rows, lunch and break rows, the day columns, the pay column, the used range. It describes the header only partly. weekStartCell and weekEndCell add headerWidening_ to column 18. headerInputs lists the company, address, city-line and name ranges as literal CellRange::of calls. Everything else about the header lives as strings in the drawing code. HeaderBlock writes "C2:K2", "D4:H4", "I4:J4" with "K4:M4", and "O4:P4" with "R4:S4". GridFormats aligns "D2:D6", "K4:L5", "Q4:R5" and "U4:V5". The week-ending cell gets "=IF(R4C18=0,\"\",R4C18+6)", and rows "4:6" and "25:25" are selected for the small-print fonts.

The problem is that two descriptions of one layout exist. The geometry says the week dates move right by headerWidening(), but the literal formula always points at R4C18. The date-label and past-date alignments are also pinned to Q:R and U:V. Any code that relies on the literals drifts away from weekStartCell as soon as the header widens. Nothing but reading both places catches that.

I want one function that builds the header's ranges for a given widening w, keyed off a week-date column constant (R, 18) and the week start and end rows (4 and 5). The date-dependent ranges are offsets from the date column: the label is date-3 to date-2, the cell is date to date+1, the right-aligned labels are date-1 to date, and the past dates are date+3 to date+4. With w equal to 0, these reproduce exactly the literals in use now. header() calls it with headerWidening_. headerInputs calls it with 0, because those fields sit left of the widening and are the same for every sheet. Pairing each label with its writing cells lets labelWithLine and weekDate take one value instead of two strings that must match. The week-ending formula should come from the same date-formula helper the grid uses, offset by kDayCount - 1, so it probably follows the start cell instead of naming R4C18. I am choosing structured ranges over shifting strings because rewriting A1 text with an offset is fragile. A single builder keeps the current layout visible at w = 0.

The same reasoning covers the signatures, the title's merged cells, the first time cell and the cell the time lists leave selected. Those positions go on the geometry too, along with named constants for the widening columns N (14) and K (11) that the header comment already mentions. shiftStartRow depends only on the row constants, so it can become static. That lets firstTimeCell, which is static, use it.

To build the strings I need A1 overloads that take a CellAddress and a CellRange, plus RowsA1 and ColumnsA1 for whole rows and columns. The callers then change. HeaderBlock and GridFormats read from base.header(), the font selection uses the small-print rows and signatureCaptionRow(), and column D is derived from kLabelColumn + 1. I still need to check that signatureCaptionRow() gives 25 for the base drawing and that kLabelColumn + 1 is D. I also need to confirm that nothing else passes "R4C18" or the old label strings.

Tests should pin header() at widening 0 to today's literals: C2:K2, D4:H4, D5:H5, D6:H6, I4:J4 and K4:M4, O4:P4 and R4:S4, D2:D6, K4:L5, Q4:R5 and U4:V5. For a widening w, the date-based ranges should move by w while the name and address ranges stay put. The first cell of weekStarting.cells should match weekStartCell. headerInputs should be unchanged. The text helpers should give "E9", "E9:F9", "4:6" and "A:D".